The test helper's `outer` command prints only the form window's outer width and height. That leaves no way to check where the window lands on screen. New forms currently sit on the work area's top-left corner, as under Wine. Tests need the window's position as well as its size so they can confirm it is moved away from that corner.

Right now the `outer` command calls GetWindowRect on form() and prints only `right - left` and `bottom - top`. The form is about to start moving itself away from the work area's top-left corner when Windows puts it there, centring on the work area instead. A test of that needs the window's left and top, which this command throws away. Rather than add a second command next to `outer`, I am replacing it with `place`. It prints left, top, width and height from the same rectangle, so one call covers both position and size. The usage text has to name `place` in place of `outer`. Any test scripts that call `outer` or parse its two numbers probably need updating too, and I still need to check them.

A test should open the form with no stored place. It should then check that the left and top from `place` are not both at the work area's corner. Given a known work area, it can also check that the window is centred, with the offset clamped at zero when the window is larger than the work area. A separate test should confirm that a stored place still wins over the centring.